The main model learns which window chain has focus and whether keyboard shortcuts can be captured from loose helper functions in the main-signals header. These answers should come from the Qt platform layer and the keyboard-grab code, so each question has a single owner.

Right now makeModel fills services.keyWindowChain and services.shortcutsCapturable with the addresses of free functions. Those probably come from MainModelSignals.hpp. That puts questions about platform windows and keyboard grabbing in a header whose main job is model signals. I want the key-window walk to live on QtAppPlatform, beside idOf and windows(). I want the capture check to be KeyboardGrab::available, so the model asks the same component that actually grabs the keyboard. Since the services take function pointers, both need to be static functions whose signatures match the fields exactly.

The new walk starts at QApplication::activeWindow() and moves outward through each parent widget's top-level window. For every window it records the objectName, or nullopt when the name is empty. If nothing is active, the chain comes back empty. Before I drop the include, I need to check whether the old free functions did anything different, and whether anything else still uses MainModelSignals.hpp. A test should pin the ordering from the active window outward, nullopt for unnamed windows, and an empty result when no window is active.